Every webview in the desktop app uses WebKit's default network session. Local storage, IndexedDB, cookies and cache therefore end up wherever WebKit puts them by default, and nobody checks that those places work. Bad XDG directory variables can abort the page process. The app should keep web data in its own directories, verify them, and fall back to the session directory.

Right now every top-level webview is built with only its settings, so it gets WebKit's default network session. `ligar_downloads` is called inside `criar_janela` and hooks "download-started" on `webkit_network_session_get_default()`, using a static flag so it connects only once. The app never decides where the engine's data and cache go. A relative or non-directory XDG value also reaches the sandbox, which can then abort the page process. I want one session per app, held in `App::Nucleo` as `sessao`. It gets created in `executar` before the GtkApplication and before any webview. Its directories come from `diretorios_do_motor`, which falls back to the session directory, and if even that fails, the app exits with an error.

Downloads then attach to that session once, at startup, which makes the static guard unnecessary. Related views from window.open already inherit the session from the opener, so those windows should get a null session. A test should check that two windows share storage and that a download in a popup is still handled.